The recent-lessons list is the only feature that finds the settings file and refuses a path that exists but is not a regular file. Other window settings now need saving too, such as presentation mode probably. They should use the same file with the same protection, so a named pipe or device there never hangs or gets written.

Today the recent files code has its own private `settingsFile()` in an anonymous namespace. It builds the path from `QStandardPaths::GenericConfigLocation` plus "/fendrel/fendrel.conf". It returns `std::nullopt` when something exists there that is not a file, because reading a FIFO or device would block forever and writing one would feed it. Since the helper is private, any second user would have to copy it. A copy could drift in its path or skip the `isFile` check. So I'm moving it into a shared `ui/base` header and making the recent files code call that one.

The function keeps the same name and the same `std::optional<QString>` result, so `storedPaths()` and the code that writes the list do not change. The recent files code no longer needs `<optional>` or `<QStandardPaths>`. The shared header has to bring those in itself. I still need to check whether `QFileInfo` and `QDir` are used elsewhere in this file before dropping them.

The cases that matter are a missing file (return the path), a regular file (return the path), and a directory or FIFO at that path (return none). A test should pin those down, and it should check that every caller gets the same path.